Several unit tests use private-network or arbitrary public-looking IPv4 addresses as sample data: master record bytes, address formatting, server listing rows, host/port splitting and query address parsing. We want every test fixture address to come from the loopback range, so the suite never refers to anything that could look like a real external host. Test coverage and expected behaviour must stay the same.

In the browser tests, `MasterRecordsAndCounts` feeds a master reply whose first six-byte record is a private-network address, followed by a loopback record and one stray trailing byte. It expects "2 servers found." The test also checks `formatAddress` against a private-network value. `FormatsWithBoundedWrites` uses a short dotted address as the host column. I want to swap each of these for a loopback address without weakening what the test checks.

For the master record, I change the first record's address to loopback but keep its port bytes, so it still differs from the second record, which has port 0. The expected count therefore stays at two. The trailing byte still forms an incomplete record and should still be ignored. For `formatAddress`, I use a second loopback host rather than reusing the one already asserted. That way the check still shows that the last octet comes from the high byte of the raw value and isn't just repeating the first case. In the print row, the host string grows by two characters, so the expected line needs two fewer trailing spaces to keep the host field at its padded width. The long-host row already covers truncation and stays as it is.

Other test files need the same treatment. The host/port split and query parsing cases can swap literals directly. The menu helper builds hostnames from an index and reads the last octet back after the final dot, so loopback-based names still work there. In the master tests, the "other" source must stay distinct from `kLocal`, so I probably use a second loopback address rather than the one `kLocal` likely holds. That needs a check.